The VST3 editor host keeps everything about driving an editor window to itself: the top-level window sized to the view, the message pump, the watch on the editor's paints, the input sent as window messages, and the screenshots read back from the editor's OpenGL back buffer. Other hosting code needs exactly the same window behaviour, and a second copy would soon drift, so tests of different hosts could see different input or capture rules. The window side should be shared, independent of the plug-in API, and existing VST3 callers and tests, including their use of Image and WritePng, should keep working unchanged.

Today EditorSession does two jobs. It opens the controller's "editor" view, checks "HWND" support, attaches the view with its own PlugFrame and answers viewSize through getSize. It also owns every Win32 concern: the parent and editor HWNDs, a subclassed EditorProcedure that records paint rectangles in mPaints, pump and pumpUntil, the mouse and wheel helpers built on placeCursor and send, and screenshot, which reads the back buffer through a host-owned HGLRC (mReadContext) because GDI returns nothing for an OpenGL window under wine. None of that Win32 code depends on VST3 types; only the HWND handoff and the resize callback touch the plug-in.

So I want to move the window half into a base class in its own namespace, hostwindow, with Image and WritePng living there as well. EditorSession keeps the VST3-specific parts: Open, view, frame, viewSize and close. It inherits publicly, so parentWindow, editorWindow, pump, pumpUntil, paints, clearPaints, screenshot, the input helpers and cursor stay reachable under the same names. Code that calls these on an EditorSession should keep compiling. Adding "using hostwindow::Image" and "using hostwindow::WritePng" inside vst3host keeps unqualified uses of those names in the VST3 code and tests valid.

I'm choosing inheritance over a member window object because composition would mean forwarding about twenty methods by hand, or changing every caller to go through an accessor. The header already declared this whole surface public. A base class also gives the PlugFrame lambda direct access to resizeParent, which must stay visible to the derived class, protected at least. Copy and assignment were deleted on EditorSession; the base should delete them too, since it owns HWNDs and a GL context. That is why the deleted copy operations can go from this class. I'm marking the class final because nothing should derive further.

Order of destruction is the delicate part. close removes the view, withdraws the frame, releases the view and destroys the parent window, and it runs at destruction if it was not called before. Bases are destroyed after members and after the derived destructor body, so ~EditorSession has to call close itself, while the view is still attached and before the base destroys anything. The base destructor must therefore tolerate a parent window that is already gone, and the base needs a way for close to destroy the parent and clear its handles. mFrame is initialised after the base subobject, so its lambda captures a fully built base, and a resize that arrives during attach goes to valid state. The subclassed procedure has to find its object through the base, not through EditorSession.

Other pieces follow from this. The implementation file needs splitting: the window code moves into the base's source file, along with the wine-specific back-buffer read. Image.h and WritePng's definition probably move into the hostwindow namespace, and the build needs the new source added. I also still need to check whether any caller named the removed private helpers or relied on the header pulling in <windows.h>, <functional> or <vector> transitively. The base header probably supplies those now, but that should be confirmed.

Tests should show that behaviour is unchanged. An existing editor test that opens a plug-in, drags, double-clicks and takes a screenshot should pass without edits. Paints recorded after clearPaints should still carry their update rectangles. A resize requested through the frame should still resize the parent so that parentClientSize matches. Destroying a session without calling close, and calling close twice, should both leave no window behind and raise no errors.